Error codes and messages in the field definition code are scattered as bare integers and inline format strings, such as 10187, 30007 and "Unsuported data type '%s'". Nothing ties a write code to its matching read code except the numbers themselves. A typo or a code reused across files goes unnoticed, and the messages carry their own misspellings. I want every stream read/write failure and validation error here to refer to one named, central definition that carries both the code and the message. The stored numeric codes must stay exactly as they are, because the metadata format and existing tests depend on them.

Right now TVEVFieldDef::LoadFromStream and SaveToStream pass literal numbers to every reader and writer call. The base type, advanced type and size write as 10170–10172 and read back as 10187–10189. The BLOB compression fields use 10175–10177 and 10192–10194. The autoinc block uses 10178 and 10685–10689 on write, and 10195 and 10690–10694 on read. The validation throws in SetFieldDefDataType, RecalcFieldOffsets and ApplyDefaultValuesToRecordBuffer build EVEVException from a bare code (30007, 30008, 30050, 30054) plus a printf-style message. TVEVFieldDefs::SaveToStream is the only place using a named constant, kListCountWriteCode. The pairing of each write code with its read code exists only in a test map of raw integer pairs.

The underlying problem is that code and message travel separately and are typed as int. Nothing stops someone from passing a read code to a writer or reusing 30007 with a different message. 30007 and 30008 already share the same misspelled text. The same pattern repeats in the constraint and sequence definitions, so I am converting all of them together rather than leaving this file as the one holdout.

I will refer to named error definitions in an err namespace, one per site. Examples are err::FieldDefBaseTypeReadFailed, err::AdvancedTypeUnsupported and err::RecordSizeTooLarge. EVEVException will take the definition plus the argument list, so message text lives with the code and the call sites stop restating it. I considered keeping ints and only adding named constants like kListCountWriteCode. That would still leave messages inline and would allow mixing read and write codes. A definition object that carries the message fixes both. Reader and writer methods will need overloads or signature changes that accept the definition instead of an int; I still need to check the reader/writer header for that.

The arguments must still line up with whatever placeholders the central messages use. AdvancedTypeUnsupported and BaseTypeUnsupported get the SQL type name. RecordSizeTooLarge gets INT32_MAX. RecordBufferTooShort gets the span size and GetMemoryRecordBufferSize(), in that order, matching the old message. I also need to confirm how the argument list handles recordBuffer.size() being a size_t. The list count write in TVEVFieldDefs moves from kListCountWriteCode to err::MetaListCountWriteFailed. I should check whether that constant's numeric value equals what kListCountWriteCode held, and whether anything else still uses the old name.

The numeric values are the compatibility edge. Each new definition must hold exactly the integer it replaces, because these codes surface to users and the stored-format test pins the write-to-read pairing. The shared list-count read code is also reused as the read side for the index definitions' count, so one read definition will map from two write definitions. Ordering and conditions in LoadFromStream and SaveToStream do not change. Compression fields stay behind HasCompressionFields, and the autoinc fields versus the default value stay behind IsAutoInc.

For tests, the ReadCodeOf map in the metadata format test should be rewritten in terms of the named definitions' .Code values so it checks the pairing symbolically. Separately, I want a check that the definitions still carry the legacy numbers, such as FieldDefBaseTypeWriteFailed equal to 10170 and FieldDefBaseTypeReadFailed equal to 10187. Otherwise a renumbering would pass the symbolic map silently. A round-trip of field defs with and without autoinc and BLOB compression should still succeed. The unsupported-type and record-size exceptions should expose the same codes as before.